The ball-view tests still reach into the game object through its old flat members and member functions, such as m_tableIndex, s_gameState and game->load3DView(). Those no longer match how game state is grouped. They should use the grouped state and the free-function entry points, so the suite builds and keeps testing the same behaviour.

The game's state has been split into grouped parts: setup for the table and characters, states for the game state and substate, loading, turn, sound and career. The operations that used to be member functions on the game now take the game by reference. This test file still writes game->m_tableIndex, reads game->s_gameState, and calls game->releaseBallViewData() and game->load3DView() as members. It won't build against that layout, and any leftover aliases would hide which state a test really touches. I change only the spelling. The table index goes through setup.tableIndex, the state checks through states.gameState, and the release and reload become releaseBallViewData(*game) and load3DView(*game).

What the tests check stays the same. The texture count after a second eight-ball match must still equal what the first load held. The human's strike test must still loop at most 400 frames until the state is k_stateAim with player 0 to move, tapping fire while it isn't aiming. I leave ruleSet and currentPlayer alone, because the other test files still use them at top level. The other test files have had the same rewrite in the same way.